The "what time is it now" question for a database currently lives inside ExamStore. Competition starting and the sitting code both need it, so they reach into the exam store for a clock. Untilcompetition-start code also works the clock out a second way, inline. All three should share one source of database time next to the sitting code that owns the clock rules.

Right now ExamStore::DatabaseNow returns the program's clock for a file database and runs SELECT LOCALTIMESTAMP(3) for Postgres. Meanwhile UntilCompetitionStart repeats that logic: it picks LOCALTIMESTAMP(3) or NULL into the same query as starts_at and chooses between that and Platform().CurrentDateTime(). CompetitionStore::Start calls ExamStore::DatabaseNow, and tests call it too. The clock rule is a sittings concern, so I'm moving the function out of ExamStore to a top-level DatabaseNow in the sitting code, outside its anonymous namespace, and deleting it here.

With the move, UntilCompetitionStart reads only starts_at, calls finish() on the query, then asks DatabaseNow. That keeps two queries from being open together on the connection. Callers have to switch: CompetitionStore::Start needs the sitting header and the plain name. The tests should use DatabaseNow, and a helper that sets starts_at a given number of ms from the database's clock. The countdown test needs to keep checking that the start lands 10–12 seconds after the press, on both backends.